Reading the payroll database loses text today. The layer connects as WIN1252, so letters that Windows-1252 cannot hold come back as "?". Examples are a name in a UTF8 column and any text in a WIN1250 or KOI8R column. An ISO8859_1 column with bytes 0x80–0x9F cannot be read at all, because the server refuses that conversion. Each column should come back exactly as stored, whatever its character set. Statements that compare with NONE columns written by the Windows-1252 payroll program must still match as before. A database path holding accents or blanks must also open, embedded or through a server, whatever the process locale.

Right now every statement goes over a connection whose character set is WIN1252, prepared in dialect 1. The server converts every text column to Windows-1252 before the cursor sees it. Anything outside that code page becomes "?", and a conversion the server will not do fails outright, which is the case for ISO8859_1's 0x80–0x9F. Cursor holds its own column list (type, subtype, length, offsets, charset, scale) and a name map, built when the result set is opened. The handles are raw pointers that Comando, Transacao, Conexao and Cursor release by hand.

I could switch the connection to UTF8, but that breaks the NONE columns. Those hold the raw Windows-1252 bytes the payroll application wrote. Over UTF8 the server would hand them over untouched and not valid UTF-8. Worse, a string literal in a WHERE clause would reach a NONE column as UTF-8 bytes and stop matching the keys the payroll wrote. So the connection speaks NONE instead, and I decide the decoding per column from the statement's metadata. NONE and WIN1252 decode as Windows-1252, ISO8859_1 and ASCII as Latin-1, UTF8 as UTF-8, and UNICODE_FSS as UTF-8 or CESU-8. For any other set (WIN1250, KOI8R) I rewrite the output message to ask the server for UTF-8 in that column. OCTETS keeps its bytes one to one. That decision belongs to the statement rather than each cursor, so the column description moves into Comando. It gains a `Leitura` per column in place of subtype and charset, and Cursor reads `comando_->colunas_`.

Input is the mirror image. Parameters go as Windows-1252, but as UTF-8 where the statement expects UTF8 or UNICODE_FSS. The remembered parameter shape therefore needs the charset alongside type and length, so a change of expected charset rebuilds the input message. The SQL text itself needs a rewrite step, `TextoDoComando`. ASCII-only literals pass through unchanged. A literal with more than ASCII becomes `_WIN1252 x'..'` of its Windows-1252 bytes, so it keeps its old meaning against NONE and converts exactly elsewhere. A literal Windows-1252 cannot hold goes as `_UTF8 x'..'`, and one carrying its own introducer keeps it, encoded to match.

While touching every handle I want ownership made mechanical. A `Posse` unique_ptr with an `Encerrar` deleter ends each kind properly: detach, rollback, free, close, or release for metadata. If that call fails, the deleter releases the reference instead and never throws. Cursor's move and destructor then become defaulted. The attach path must go to the client as UTF-8, independent of a "C" locale.

Edge cases to watch include UNICODE_FSS holding a supplementary character either as real four-byte UTF-8 or as two three-byte surrogates. A NONE byte such as 0x81 has no Windows-1252 letter and must survive as U+0081. CHAR padding must be trimmed for multibyte sets too. Support functions are needed as well: `CabeEmWindows1252`, `DeUtf8OuCesu8`, and a message-quoting variant for text that is already UTF-8. Database creation still makes a WIN1252 database.

Tests should fill a table through a UTF8 connection with one column per character set (NONE via hex, WIN1252, ISO8859_1 with U+0085, UTF8, FSS including four-byte, WIN1250, KOI8R, CHAR variants, OCTETS with a NUL) and check that each reads back exactly. A second test should check that literal comparisons against each set behave as they did on the WIN1252 connection. A third should open a database in a folder with accents and blanks, embedded and through a local server when one answers.